The test helper that records splash-screen status text names its members with a trailing underscore (the hook handle and the list of recorded texts). Other classes in the project are moving to an m_ prefix with a capitalised name, as the panel test fixture, the mesh wrapper and the X-file object reader show. This helper should follow that convention so member fields read the same everywhere, and its behaviour must stay exactly as it is.

SplashTextRecorder installs a WH_CALLWNDPROC hook when the first recorder is constructed, keeping the handle in a static inline HHOOK. Every live instance gets SB_SETTEXT strings sent to the IDC_SPLASH_STATUS control appended to its own texts vector. The hook is removed when the last instance goes away. Nothing is broken. The need is only about naming: hook_ and texts_ use the trailing-underscore style that the rest of the project is dropping in favour of m_Hook and m_Texts, as in m_Posts, m_Scratch, m_Data and m_In elsewhere. Mixed styles make it harder to tell members from locals when moving between files.

This is a pure rename, so every use has to change together. That covers the constructor, the destructor's unhook and nulling, the Texts() accessor, the static Watch callback where CallNextHookEx reads the hook and where each recorder's vector gets the new text, and the two declarations. The static hook is used by name inside the static Watch function, and the instance vector is reached through recorder->, so both paths need the new names. The private Live() helper and the public Texts() stay as they are because they are member functions, not member fields. Existing tests that use Texts() should keep passing unchanged. No new test is needed, and a clean build is the real check that no old name is left. Other helpers in this test area may still use the old style and probably deserve a look.